The check for whether a store's tables already hold rows exists twice: once inside the file checker and once in BaseFactory. The two copies report unreadable tables differently, so the checker and the store can judge the same file differently. There should be one shared check, and when a read fails, the store's log should say so.

Today judgeFile calls a local tableHoldingRows. It returns an empty text when no table holds a row, the table's name when one does, and nothing when a prepare or step fails for any reason other than "no such table". BaseFactory's private member folds a failure into the table's name and returns nothing when the tables are empty. So the same question has two return conventions. I will make BaseFactory's version a public static that takes a sqlite3 handle and follows the checker's three-way convention. The checker then calls it on file.handle and keeps its sqlite3_errcode handling. This is better than keeping both copies in step by hand.

checkVersion then has to change. It treats a missing result as holding rows and keeps the tables. Its logged reason becomes "its tables do not read" instead of naming a table it could not actually read. One difference still needs a look: the checker quoted names with quotedName, while the shared copy wraps them in backticks. Tests should pin down all three outcomes: a file with no tables, a table with a row, and a table that exists but fails to read.